The edit-journal benchmark's ratios, journaled time over plain time, are unreliable on a shared or busy machine. All the plain runs are measured first and then all the journaled runs, so any load that comes or goes in between lands on one side only and skews the ratio against the 1.1x target. The typing measurements (one keystroke, and the slowest key of a burst) are also taken only with the journal, so there is no plain baseline to compare them with. I want ratios that stay meaningful under machine noise, and keystroke numbers reported both with and without the journal.

Right now journalRows loops over on = false and then on = true. Each pass builds a fresh BenchPlatform and window and runs median() with a reload lambda for space removal and for select-all plus bold. Only in the journaled pass does it also type five keys and a 200-key burst and then check the journal file. The plain medians therefore all come from one stretch of time and the journaled medians from a later one. If a background job starts or stops in between, the "/plain" column picks up that difference, and the benchmark's own target of at most 1.1x makes that small an error matter.

The cause is that the two conditions are sequential. The fix is to interleave them. I'll create both windows up front, one with an empty stateDir and one with the state directory, and keep them in arrays indexed by on. Then within each rep, for each command, I run plain and journaled back to back. That way a load spike during a rep hits both about equally. I'll record each timing in a times[on][command] vector, then sort it and take the element at size()/2, the same median-by-index that the keystroke code already uses. I considered keeping the median() helper and just calling it alternately, but it runs all its reps for one callable before returning, so it can't interleave two windows. Collecting raw samples myself is simpler.

The reload step has to stay per window. For the journaled window it waits on journal->waitIdle() before clearing and after OpenBtnClick, so background journal writes don't leak into the timed command. The plain window has no journal, so I guard those calls with on, as the old idle lambda did. I'll add a settle() at the end of reload so pending events from loading don't land inside the timer. The timer itself also ends with settle(), so repaint cost counts on both sides.

For typing I'll run the same sequence on both windows: reload, put the caret at the middle, focus, settle, take the median of five keystrokes, then the maximum over a 200-key burst. The first key after a load is where the journal starts with the whole text, and that cost should show against a plain first key. Only the journaled window gets the journal-size read and the replay check against memo.toBytes(). Typing stays sequential per window, which is acceptable because these are absolute targets under 20 ms rather than ratios. The burst maximum is a single worst sample and stays noisy either way. The output lines for the key and burst gain a "without" figure from the plain window.

Keeping two windows alive at once changes memory use during the benchmark. The peak-memory figures come in as plainPeaks and journalPeaks parameters, so they are probably measured elsewhere and are unaffected. That is worth a look, though. Before teardown, both windows need doc.modified cleared so closing doesn't prompt. Previously this happened per window inside the loop, and now it runs over the array afterwards.

To verify, I'll check that both arrays collect exactly reps samples per command, so indexing at size()/2 is valid whenever reps is at least one. I'll also confirm the replay check still passes on the journaled window after typing, and that the plain window never touches context().journal, which is presumably null without a state dir.